The formant tracker still misses the low F1 at the start and end of vowels, where a man's F1 can move 250 Hz in 10 ms and the 30 ms analysis window averages that movement away. A shorter window fixes this in clean speech, but in noisy recordings, whose quiet frames lie within 35 dB of the loud ones, short-window poles scatter and F3 gets worse. Formant reads should follow fast vowel edges in clean recordings and stay as steady as today in noisy ones. Separately, formant tracking should report its outcome in the shared form the other analyses now use, not pitch's result codes.

Right now TrackFormants picks the ceiling over a 50 ms probe window (kProbeWindowS) and then reads the formants over a 30 ms window (kWindowS, 15 ms effective). Probe already checks whether the file's noise floor is high with NoisyFloor on the first probe's frames. It turns that answer straight into a predictor order, handing back nOrder + 2 through nFinalOrder. So the only thing a noisy floor changes today is the order. The window is 30 ms whether the file is clean or noisy.

The trouble is that one window length has to serve two situations. At a vowel's edges F1 moves fast, and 30 ms still smooths it enough to lose the low first and last frames. Shortening to 25 ms (12.5 ms effective) fixes that. Over a noise floor within 35 dB of the voice, though, the shorter window's poles scatter. A child's F3 in white noise at 20 dB errs by about a tenth more. So I want 25 ms by default and 30 ms only when the floor is noisy.

The cleanest way to get there is to stop Probe from deciding the order. I'll have it report the fact itself, as bool& bNoisy, and let TrackFormants derive both settings from that one flag. The order becomes bNoisy ? nOrder + 2 : nOrder, and the window becomes kNoisyWindowS or kWindowS. I could add a second out-parameter for the window, but then one fact would be spread across two outputs. I could also re-measure the noise in TrackFormants, but that wastes work the probe has already done. The comment above the constants needs rewriting so it explains both windows, and Probe's doc comment has to describe bNoisy in place of nFinalOrder. The probe still measures the floor at probes[0], so when the ceiling is given, the noise decision works the same as before.

In the same pass I'm moving off sonavel::pitch's ETrackResult. The code drops the using namespace sonavel::pitch and returns analysis::EOutcome (Refused, NoMemory, SourceFailed, Done) everywhere it used TRACK_* values. That includes the bad_alloc catch, which still empties frames. I'm also adding TrackSound, which wraps TrackFormants through analysis::AnalyseSoundUpTo, capped at kMaxRateHz, so formants has the same CSoundInput entry point intensity is getting. The header has to follow. It needs the new includes, the EOutcome signature, the TrackSound declaration, and a top comment that gives 12.5 ms effective, 25 ms in all and 17.5 ms analysed, plus the 30 ms noisy case. The formants command in the analyze tool also drops ETrackResult, and it probably needs a look to make sure it handles the new outcome type and TrackSound.

Some edge cases to keep in mind. When Probe fails, bNoisy stays false, but we return SourceFailed before Init, so that doesn't matter. The analysed middle of the window shrinks along with the window, so anything sized from kWindowS inside CFormantAnalyser probably still deserves a check at 25 ms and at low sample rates. The header comment also now mentions a closed-phase F1 re-read above 230 Hz and a median of 3 applied only to F2 and F3. Those live in other code, and I should confirm them there rather than assume this file drives them.

Tests should pin down several things. On a synthetic clean vowel with a fast F1 onset, the first and last frames should read the low F1. With white noise at 20 dB, the F3 error shouldn't grow compared with the current 30 ms behaviour, which shows the noisy path picks 30 ms and order + 2. Outcomes should map correctly for a refused rate, a count too large for memory, and a failing source, and frames should be empty each time. Output should be identical for different thread counts, and TrackSound should agree with calling TrackFormants directly.